Looking for the ZIP end-of-central-directory record is slower than it should be. A file that is not a ZIP, and every fuzzer input, gets its whole last 64 KB walked backwards with a full four-byte read at each offset. That search should cost less, and what it finds must not change.

FindEnd walks backwards from the last place where a record of kEndSize bytes could begin, down to lowest. lowest is zero, or the file size minus kEndSize and the 65535-byte comment limit. At every offset it calls ReadU32 and compares the result with kEndSignature. For a file with no record, that is one full little-endian read per byte across the whole window. The fuzzer runs this on every input.

A cheap way in is to look first at the single byte at file[at] and compare it with the signature's low byte. ReadU32 is probably little-endian, so that low byte is the first one in the file, and I keep it as a constexpr taken from kEndSignature rather than writing out a literal. The full ReadU32 only runs when that first byte matches, so the result is the same as before. A bulk search such as memchr or std::search would also work, but the backwards order matters because the last match wins. Checking one byte keeps the loop as it is. A test should confirm that the last record is still found when a comment holds a decoy signature, and that a file smaller than kEndSize is handled as before.